The Form page of the editor sheet only works inside the live designer. It builds its working copy from the designer's global document, keeps it in a process-wide static, and writes it back and restarts the simulation itself when OK is pressed. Because of this, the editing rules cannot be exercised through the designer session the way its other commands are, and the commit belongs to one page instead of the sheet. The Form page should edit the working copy of the sheet it is opened on. Whether those edits are kept should be decided by the sheet as a whole and reported to the caller.

Today `formPageProc` uses a static `FormPageWindow` that owns a `unique_ptr<FormPage>`. On `WM_INITDIALOG` it builds that page from `designer().doc.model`. On `PSN_APPLY` it commits back to the same model and calls `restartSimulation()`, and on `PSN_RESET` or `WM_DESTROY` it drops the page. Around that sit hand-written helpers: `showForm`, `showLinkList`, `showLengths`, `showLinkHeading` and `applyRowStates`. A `listChosen` switch and a `boxChanged` function route control ids back to the page through `rowOf`. A `loading` flag mutes `EN_CHANGE` while the page fills its own boxes. `activeFormPage()` exposes the static page to other code.

The cause is that the page owns both its data and its commit. The sheet runner now takes an `EditorSheet` and hands every page a `SheetContext` through the page's `lParam`. The runner returns whether the sheet was confirmed, so the session can run the editor through a UI interface and tests can drive it with a scripted UI. The Form page has to take its `FormPage` from `context.sheet.page<FormPage>()`. It has to leave apply and cancel to the shared `sheetNotify`, and it must stop touching the designer. `activeFormPage()` goes away, so any remaining callers need a look.

The per-window state becomes a heap object attached to the dialog, freed on `WM_NCDESTROY` instead of `WM_DESTROY`, so nothing outlives the sheet. I am replacing the switch-and-helpers code with a table of controls bound to `FormPage`. Each entry says how to read a control's state, how to feed input back, and what list it holds. Eight-row controls come from `addRows` with `kLinesPerForm`. I could keep the old helpers and only swap the data source. But the settings and startup pages use the same binding, and the table makes it explicit what each input refreshes. `states()` is a light refresh and `everything()` re-fills the page, which replaces the scattered partial refreshes. The binding is also where the `loading` guard has to live now: filling the page must not count as typing.

The refresh choices need care. A form change re-shows everything, as before. A font change now re-shows everything, because the prompt limit and text follow the font. A type change folds the link, sets boolean lengths and changes which controls work, so it re-shows the row. A lookup-file change used to refill every link list, the heading and the row states, but only when `setLookupFile` reported a change. Its reply has to reach the heading label and the link lists. I need to check in `Binding` whether `states()` re-fills list items or only selections, and use `everything()` if it does not. The old code ignored a negative selection for every list. Now only the link entry guards it, so the binding probably filters the rest; I should verify that.

Stamp, Branch and the "more..." buttons still open their dialogs modal over the parent sheet. Those dialogs write the working copy, so the page should show itself again after they close, which the old code never did. `openDialogOf` handles clicks the binding does not claim.

Tests should sit at the session level with a scripted UI whose `runEditor` edits the sheet. An edit to the form page followed by OK should reach the document model and restart the display. The same edit followed by cancel should leave the model untouched. Typed prompt and length text should come back clipped where `replyTo` puts it back.